Several sources in the test harness and GUI messaging code break lines inconsistently. Short switch cases sprawl over three lines, and long calls and lambdas run past the column limit. Include blocks are not sorted alphabetically. This makes review diffs noisy and the files hard to scan. I want these files laid out in one consistent style so that future changes show only real edits. Behaviour must stay exactly as it is.

The notification window class in the test harness has a switch that turns GUI messages into Notes. It is written in two styles. Trivial cases such as CM_HLKRestoreDone setting n.success, or the default storing lParam in n.value, each take three lines. WaitForError, meanwhile, packs its lambda and timeout onto one long line. There is also a stray blank line after public:. The same pattern shows up in HostWindow::Describe, GUIComm::FreePayload and the stop/restart and stuck-peer tests. Their include orders are also out of sequence.

I want a purely mechanical pass. Single-statement cases that fit within the column limit go on one line. Overlong calls are wrapped at the column limit with aligned continuation, and includes are sorted. I could hand-edit only the worst spots, but the code is already half in one style, so I'll make it uniform everywhere. Nothing semantic may move. The break after each case must stay, fallthrough labels must stay grouped, and FreePayload must still run before the lock is taken. No new test is needed. The existing suite passing unchanged is the check, and a quick compile confirms the reordered includes don't depend on order.